The web view pool gives out the same pooled web view to anyone who asks for its URL, even while that view is on screen inside another user's view. If a second user, such as the splash screen or the scanner, places it, it is pulled out of the screen that was showing it. A web view that is visibly in use should stay with its user. Other askers should get a fresh one, and the pool should keep that one.

Right now cachedWebViewForUrl looks the URL up under the mutex and returns whatever is pooled. The only exception is a miss: when the pool is at kMaximumUrls it drops the least recently asked entries first. Nothing checks where the pooled view currently lives. Because a view has one superview, the next addSubview by a different caller steals it. To tell the caller's own view apart from a stranger's, I'll add an optional placeIn view, defaulting to nullptr so existing callers keep compiling. A pooled view is still returned when it has no superview, when it isn't in a window, or when its superview is placeIn. Otherwise I move it into the dropped list, erase its entry and fall through to create a new one. It stays alive with its user, and the dropped list is released after the lock.

In this case the bounded-eviction path is skipped, since the URL's entry is replaced rather than added. The splash screen passes itself and the scanner passes its container view, and the scanner tests must pass the container too. A test should pin down these cases: placed but off screen is handed out; shown to its owner is handed out; shown elsewhere yields a new pooled one and leaves the original in its holder.